The hash calculator, compare and Options dialogs each depend on the main window's class. They include its header and reach into its list, menus and toolbar. Each of them should be buildable and testable on its own, with any parent window. They should act on only what they are given.

frm_Calc takes a frm_Main& and includes the main window's header. It never uses anything from frm_Main, though. It only passes the reference on as the QDialog parent. ShowCalcWindow has the same signature. So the dependency is nominal, and it is enough to take a QWidget& in both the constructor and ShowCalcWindow and drop the include. The header's forward declaration and its comments change to match: the dialog is owned by the window that opens it. The main window's call sites should still compile, because frm_Main is probably a QWidget, but I still need to check that.

The sibling dialogs need more than a type swap. frm_Comp gets the ListView handed to it and only reads from it. frm_Set raises OptionsApplied with the changed flags instead of reaching into the menus and toolbar, so the main window has to connect to that signal. A test should build frm_Calc on a plain QWidget parent and check that ShowCalcWindow reuses the loaded instance.